The access specifiers in this header sit flush with the left margin: public, private, signals and public slots in the salary index dialog, its two year-count subclasses, and the valorization table dialog. The rest of the project's headers indent them by two spaces inside the class body, as the project's formatting style requires. So this header stands out and fails the formatter check. It should be brought in line with that style, with no change to behaviour, declarations or member order.

Right now every access label in this header starts at column zero: public, private, signals and public slots in SalaryIndexDialog, TTabelaWynagrodzen, TTabelaWynagrodzen20 and TTabelaWaloryzacyjna. The members under them are indented four spaces. The project's clang-format setup probably sets an access-modifier offset that leaves these labels two spaces in, so running the formatter flags every one of them. Nothing is wrong at compile time. It is purely a style mismatch, and it adds noise whenever someone formats the file while making a real edit.

The fix is to indent each label by two spaces and leave everything else alone. That covers the plain access specifiers and also the Qt labels signals and public slots. I could run the whole file through the formatter, but that risks rewrapping the long constructor declaration and the comments, and those already look compliant. Editing only the labels keeps the change small and easy to review. It also makes no difference to moc, because moc only looks at the keywords, not their column. Q_OBJECT stays where it is.

Other headers in the dialog layer may have the same flush-left labels, so they probably need the same pass. Those are worth checking rather than assuming. No behavioural test applies. The real check is that the project builds unchanged and that the formatter, run in check mode on this header, reports no differences afterward.